Today only some pictures go to the separate decoder helper: metafiles, SVG and the less common photo formats. JPEG, GIF, BMP, ICO and PNG are still parsed inside the game. Even in the helper, a crafted file that takes over a parser holds a process that can do whatever the game's user can.

Every picture a player gives should be decoded in the helper. The helper should confine itself before it reads any picture, and it should refuse to run if it cannot. Starting the helper also costs time at the moment a player picks a picture, and that delay should go away.

Right now the helper takes the long side as its argument, reads the whole file from standard input and then picks a path with metafile::kindOf. WMF is rendered without Qt. EMF and everything else are wrapped in withGui, which builds a QGuiApplication only at that point; everything but EMF then goes to decoder::decodePicture. The result is copied row by row into a Rendered, and the header records width, height and extent. The helper never restricts itself; the only bounds on it are the time and memory limits the game sets.

I want every picture parsed here, inside a confinement. That changes when the work happens. Constructing the Qt application, enumerating image plugins and building fontconfig's font list all touch files and libraries. A syscall filter installed first would probably break that, and even if it did not, those steps are slow. So the helper will do them first, and it can do them ahead of time: the game starts it while the player is still choosing. Its argument becomes a wait in milliseconds, clamped between 0 and a day, and the long side moves into a request header that comes before the file on standard input. The header carries a "ZRQ1" magic so that stray input is rejected. A single poll with a zero timeout tells the two cases apart. If the request is already there, the warm-up is skipped, and the application is created later only when decoder::formatOf says the format needsGui.

Next, confinement::confine runs and reports its layers. If the syscall filter layer is missing, the helper exits with status 3 and never decodes unconfined. It then waits for the request, with status 2 on timeout, a short read or a wrong magic, and reads the file up to metafile::kMaxFileBytes. Decoding goes through decoder::decode with no special case for metafiles; that dispatch now belongs in the format module. A decode failure gives status 1 and a failed write gives status 4, as before.

The answer changes too. I drop the per-row copy and instead convert straight to RGB32 or ARGB32, depending on whether the picture has an alpha channel. At 32 bits a pixel the rows follow each other with no gap, so constBits can be written in one go. The header gains an opaque flag and the layers, so the game can see how confined the helper actually was. I also check that neither side exceeds kMaxSide before writing.

A helper that sits waiting is more likely to catch a signal, so every read, write and poll loop retries on EINTR. A test build defined with ZORUPA_DECODER_PROBE recognises marked files and runs a probe instead of a decoder. Tests can then check from inside the confined process what it is and is not able to do.

On the game side the launcher has to change as well. It should fork and exec by hand with a trimmed environment, close all other descriptors, write the request header and pass the prepared life as the argument. Replacing the global helper and time-limit setters with a settings value also lets the tests pass a fake helper or a patient limit per call. Tests should check every format through the helper, that a hang is cut off, that a missing or bad request fails, and that the reported layers include the syscall filter.